The rule for counting a side's canastas before it empties its hand to go out is written out twice: once in TVelEngine::EmptyingMeldGoesOut for the player, and again in the opponent replay check. If the rule changes in one place and not the other, the player and the replayed opponent would be judged differently. I want one shared definition that both checks use.

Today EmptyingMeldGoesOut starts from PlayerMelds.Count. It then walks the columns from 1 up to RankColumns, skipping column 2 and any column whose Kind is already recorded. It adds one for each remaining column whose tally on PlayerTable has at least 7 cards and, unless it is column 1, at least 4 naturals. TOpponentReplay::CheckEmptyingMeld repeats that loop word for word against the opponent's melds and the table after the last card. I will lift the loop into a const engine method, CanastasWith, that takes a table and a melds summary. I declare it next to TallyColumn and point both callers at it.

Passing the table in matters. The replay counts against a table it has built itself, not E.OpponentTable, so a method that reads the engine's own table would not fit. Nothing else in the behaviour changes: the same skips and the same 7-card and 4-natural limits stay. A test should cover going out with the canastas the table has squared but not yet recorded, for both the player and the replay, and should cover the column 1 exception to the naturals limit.